When contours are written as KML, points are reprojected to longitude/latitude but stay in the file's own datum, with no shift to WGS 84. So the output lands in the wrong place for any non-WGS 84 datum. A point the projection cannot invert is also passed on silently, unchanged. KML output should be placed in WGS 84, and a run that cannot place its points should stop before it leaves a half-written document behind.

Today `to_lon_lat` returns false only when there is no source projection, or when the projection is declared `GEO_PROJECTION_NONE`. When the projection's inverse gives up, it returns true and the point keeps its input values. Callers therefore cannot tell a converted point from a projected one that slipped through. The converter also has no way to say how to get from its datum to WGS 84, which KML assumes. I want to keep `to_lon_lat`'s contract for existing callers. So I will move the body into a private `convert` that returns a three-way result: converted, gave_up, or no_projection. `to_lon_lat` maps that to the old answer, and a new `to_lon_lat_checked` fails on gave_up as well.

For the datum, the converter gains a lookup of the shift to WGS 84 from the parameter file towgs84.csv, keyed by `datum_code` and the point's position. It declares `GeoDatumShift` and `GeoShiftLookup` forward, so the header does not pull in the shift code. When only an ellipsoid was chosen (-ellipsoid, -grs80), the datum is truly unknown. In that case the lookup must report unknown and reset the shift, not guess. A description method names such a case "unknown datum on ellipsoid …" so messages stay honest.

The shift code also needs ellipsoid constants for arbitrary ids, so I will split the id table lookup out of `set_ellipsoid` into a free `geo_ellipsoid_of_id`. The contour run must settle the KML projection and shift before opening the writer, then hand the shift to the reprojector. Tests should pin down a few cases:
- the three conversion outcomes;
- unknown for ellipsoid-only datums;
- the id bounds 1 to 24;
- no KML file when placement fails.